The window tests repeat the same boilerplate in several places: clicking a message-box button by its text, typing a path into a file dialog, and reading a chart's title. Their header comments are also wordy. Share these helpers and trim the comments so the tests stay short and read alike.

In this test entry point, main sets up one QApplication. When QT_QPA_PLATFORM is not set, it points it at an offscreen screen of 1024 × 640. It also points XDG_CONFIG_HOME at a per-process temp folder, quillane-test-config-<pid>, so the windows' settings stay out of the user's. Its header comment says this in three lines. A second comment above the settings folder repeats what the header already states. Since the other window test files are shortening their header comments to match the shared helpers, I'm doing the same here.

I will compress the header to two lines that keep the facts: one QApplication, offscreen, the 1024 × 640 size, the QT_QPA_PLATFORM override, and settings of their own. The redundant settings comment goes. No code in this file changes, so behaviour is unchanged. The existing window tests passing as before is enough to confirm that.